Our dialog-look tests show each dialog at desktop font sizes and check that nothing is clipped. The same code is written out three times: in the platform layout tests, the check dialogs and the table dialogs. Each copy sets and restores the font by hand, saves its own picture, and runs its own clipping checks. The copies have drifted apart. Only one looks at whether controls fit in their parent, at tree column widths and at button text. The other two are the only ones that handle multi-line labels. I want one shared set of rules that every dialog-look test uses, so a dialog cannot pass in one suite with a layout fault that another suite would catch.

Right now each suite has its own fixture. SetUp saves QApplication::font(), sets the parameter's point size, and TearDown puts the old font back. PruefdialogeAussehen also chains to Pruefdialoge::SetUp and TearDown. Each suite then grabs the window and saves a PNG under temp_directory_path() with its own prefix: "pf_", "pd_" or "td_". After that come the checks, and they differ. In this file, expectRoomy checks that each visible control is at least its minimumSizeHint, lies inside its parent's rect, has tree columns at least the header's sectionSizeHint, has labels wide enough for their whole text, and has single-line buttons wide enough for their text with the '&' removed. The dialog suites leave out the parent, column and button checks. They skip pixmap and word-wrapped labels, and they measure each '\n'-separated line on its own. The table suite also skips CPetrographieDlg::IDC_HINWEIS.

I want to move all of this into one shared test header, included as "Aussehen.h". It holds three things. The first is an RAII font holder, pmtest::Schriftgroesse. It sets the point size when constructed and restores the font when destroyed. The second is pmtest::SpeichereBild, which takes a window and a base name. The third is pmtest::ErwarteNichtsAbgeschnitten, which takes an optional predicate for ids to skip. I prefer a member object to a shared base fixture. PruefdialogeAussehen already derives from Pruefdialoge, and a member fits into any fixture without more inheritance. The member is initialised from GetParam(), which gtest allows in the fixture constructor. Each suite's body shrinks to show, save a picture, check.

The union of the rules has to be written with care. The label check must split on '\n' and skip pixmap and word-wrapped labels. Otherwise the dialogs' multi-line labels fail the whole-text width check. The button check keeps its single-line guard and the mnemonic stripping. The parent-containment and tree-column checks now reach the dialog suites too. They may expose real faults there, which is the point. Any such failure needs a look rather than an exclusion. The skip predicate stays narrow, used only for IDC_HINWEIS.

Ordering changes slightly. The font now changes in the constructor, before Pruefdialoge::SetUp, and it is restored in the destructor, after Pruefdialoge::TearDown. Before, it changed after that SetUp and was restored before that TearDown. The font is still set before any window is built, so this should be harmless, but I want to check that Pruefdialoge's setup does not depend on the font. This file's grab also asserted that the picture was not null. The shared save helper should probably keep that assertion. Includes such as <filesystem> may no longer be needed in the callers.

To confirm it, I run the parameterised suites at both font sizes. They should still pass, and the PNGs should still appear under the same prefixes and names. A deliberately cramped control in a test dialog should fail the shared check, and so should a clipped second line of a label.